The calibration search loops forever on a field too short to calibrate. When even the longest delay still finishes a pass too soon, the search halves downward, reaches zero, restarts at the longest delay and repeats. It should give up instead of cycling.

Today `decide` returns Finished on a good pass and GaveUp when a slow pass arrives at delay zero. From delay zero a fast pass always jumps to 500 with lastdelay 0. A fast pass (seconds below 9) averages delay with lastdelay. So from 500 with lastdelay 0, a fast pass gives 250, then 125, and so on down to 0. Then it jumps to 500 again. Nothing ever ends the cycle. The existing test even expects {3, 500, 0} to go to NextPass 250.

I'll add an explicit give-up: seconds below 9, delay at or above the longest delay, and lastdelay 0, meaning nothing slower has been seen. Reasoning from the state itself seems better than an iteration cap, which would be arbitrary. I'll name the 500 as a shared constant so the jump and the check cannot drift apart. The tests should pin that case to GaveUp with delay and lastdelay unchanged. They should also cover a fast pass that still has a slower bound, {3, 250, 500}, averaging to 375, so the new check doesn't catch ordinary narrowing.